Fuzzy search misses typo matches on words that the haystack's word index leaves out: very long words, and words that come after the index's size cap in large texts. A clip containing "connection" near the end of a long text is not found for "conection". Such words should still match with their normal score, and single and batch scoring must agree, so that search results don't depend on where a word sits in the text or how long it is.

I think the haystack builds a word index for typo-tolerant matching, and that index skips some words. Very long words are dropped, and so is everything past a size cap. The matcher then probably checks typo distance only against the indexed words, so a word the index never stored cannot match even when it is one edit away. I could raise the limits, but that only moves the boundary and makes memory grow for huge clips. Instead, the haystack should report whether its word list is complete. When it is not, FuzzyMatcher::score and scoreAll should fall back to scanning the text itself for the words they lack. Both entry points need the same fallback so they cannot diverge. I also need to check that the fallback's result is merged with the index results rather than replacing them.

The test should cover both ways a word gets left out. One case is a single word of 73 characters with one substituted letter. The other is 6000 filler words followed by "lost connection", queried with "conection". For every case, wordsComplete() must be false, which proves the fallback path is actually exercised. Both typo cases should score 0.6 through score and through scoreAll. A text ending in "lost station" must still give no match, which shows the fallback does not loosen matching.